When the chemical curve refit fails during a sensor write, the user only ever sees the generic "curve failed (chemical)" message, even if the refit knows the specific reason, such as a declined default-curve warning. The write's refusal should carry that specific reason when one exists, so users can understand and fix the problem.

Today `SensorWriter::write` awaits `curves_->refitChemical(chip)`, and on a false result it always refuses with `SensorText::curveFailed(QStringLiteral("chemical"))`. Whatever made the refit fail is lost, and that reason is the one the user needs. The refit can warn about a default curve and wait for an answer, so a refusal can come from the user's choice or from some other condition. The generic text hides which one happened.

I plan to ask the curves object for its refusal text after a failed chemical refit and pass it to `refuse`. If the text is empty, I keep the existing generic message as the fallback, so paths that don't set a reason behave as before. This relies on the curves side exposing `refusal()` and setting it before returning false. That side still needs a look, including whether the text is reset between writes so an old reason doesn't leak into a later failure. The link-closed check and the factory refit stay as they are. Tests should pin down two cases: a failed refit with a reason shows that reason, and one without a reason still shows the generic chemical message.